When a page is saved, the canvas always writes styled, indented JSON, whatever its size. On deeply nested pages the indentation grows on every line. The saved file can then be larger than the size a page file is read at, so the canvas will not open it again. A save should produce text that reopens, and should write nothing when no such text fits.

Today toJsonString builds the whole page document and hands it to vyr::json::styledText. Nothing bounds the output size. The indentation of a nested page adds bytes on every line, so a page whose content is well within limits can still serialize past vyr::maxFileBytes. After that, reading the file back fails. I'll separate building the document into pageDocument. Then pageText can try the styled layout first, capped at the smaller of the caller's bound and maxFileBytes. If that doesn't fit, it falls back to the compact layout against the caller's bound, and it returns false when even that is too long, so the save can write nothing.

The caller's bound could be negative, so I clamp it to zero. toJsonString keeps its signature for existing callers: it passes an effectively unlimited bound and still returns the text whatever its size. A test should cover three cases: a small page saves styled and byte-identical, a deep page that only fits compact still reopens, and an oversized page writes nothing.